A layout's images are checked only for total pixels before decoding. Decoding work can be far larger than that: a progressive JPEG is decoded once per scan, and a GIF's clear codes make the reader reset its whole code table. The limit should also cover this extra decoding work.

Today the header declares a predicate, gifFrameIsSafe, that only says whether the framework's GIF reader stays inside its tables for a frame. Each clear code makes that reader clear its whole 4096-entry table. A frame that puts a clear code before nearly every pixel is therefore far more costly than its pixel count suggests, and the predicate cannot report that. I am replacing it with checkGifFrame, which returns an optional count. It is empty when the frame fails the check. Otherwise it holds the number of clear codes after the first code, so the caller can charge each restart as extra work. An optional fits better than a separate out-parameter, and it removes the old bool entry point. gifSize stores the count on DeclaredSize, and decodeWork turns it into work.

The check has a cost problem of its own. It must not pay the full table clear on every clear code, or the crafted frame costs the check as much as the decode. It therefore clears only entries below the next free code, since nothing is written at or above that. The first clear code is not counted. Tests should cover a frame with many clear codes, a frame that fails the check, and a plain frame, which should report zero restarts.